The emulated transform runs its larger butterfly passes two per sweep, so that the sixteen AVX2 registers hold a group without spilling. On processors with AVX-512, the thirty-two registers could hold groups of three passes, which means fewer sweeps over memory and a faster transform at large sizes. I want the emulator to use such a path when the processor supports it and keep the current portable path otherwise. The results must stay bit-identical to the portable path, since callers compare against emulator output exactly. It should also be possible to pick the portable path explicitly on an AVX-512 machine, so the two can be checked against each other.

Today grouped_passes walks the passes from half-size `first` upward in groups of at most most_group_passes, a file-level constant of 2. For each group it gathers twiddles into local real and imaginary arrays sized by most_stage_twiddles. It then calls pass_group, which is target-cloned for avx2 and default and dispatches to group_run<1> or group_run<2>. The comment records why the limit is two: groups of three spill the AVX2 register file and ran slower in emu_bench. That reasoning rests on the register count, and AVX-512 doubles that count, so on such hardware a group of three is probably worth having.

I don't want to raise the constant for everyone, since that would bring back the AVX2 regression. A third target clone of pass_group doesn't fit either, because the group size is chosen in grouped_passes, not inside the kernel. The caller has to know how many passes a group holds before it builds the twiddles. So the choice of path has to be a property of the plan. I am adding a dft_path value stored as path_ in transform_plan. The constructor takes it, defaulting to best_dft_path(), and the header documents that the path must be available on the processor. dft_path_available answers portable always and avx512 only when __builtin_cpu_supports("avx512f") is true. group_passes_of maps avx512 to 3 and portable to 2.

The shared pieces move to a new dft_kernels header that both this file and the AVX-512 kernel file include: the dft_path enum, the group_twiddles struct, and most_group_passes, which now has to be the larger bound of 3. That bound sizes the twiddle arrays for every path. The local most_stage_twiddles becomes a constexpr inside grouped_passes, derived from most_group_passes, so the buffers fit three stages even when the portable path uses two. The existing kernel is renamed portable_pass_group and keeps its target clones. grouped_passes picks either avx512::pass_group or the portable one once per call, through a function pointer. The avx512 namespace's kernel lives in another translation unit, which presumably gets compiled with AVX-512 flags. That file and the build wiring still need writing and checking.

On edge cases, `passes` is still clamped by std::countr_zero(length / half), so near the top the AVX-512 path may run groups of one or two. Its kernel must therefore accept passes from 1 to 3, not just 3. The decision whether a group's twiddles come from the small tables depends on `half << (passes - 1)` against l2_block. With three passes, more groups cross that threshold and take the quarter-wave chunked route, so that route has to fill up to three stages correctly. Bluestein lengths run power-of-two transforms internally, and they probably inherit the path through whatever sub-plan or call they use. That needs a look.

Bit-exactness is the key constraint. The comment already argues that each butterfly gets the same inputs whether run pass by pass or grouped. The AVX-512 kernel must keep that property and perform exactly the same multiply and add sequence per butterfly, without fused multiply-adds the portable code doesn't use. Otherwise the rounding differs.

The test should compare the two paths byte for byte with memcmp over random inputs, for both signs. It should cover every power of two from 1 to 2^20, so that groups of one to three passes show up both inside the cached blocks and over memory, plus a non-power-of-two length such as 1000 to exercise the chirp path. The test skips when the processor lacks AVX-512.